The MD5 tests compare file digests with md5sum, but nothing pins the digest of messages whose lengths sit right around the padding limits and the block size. That is where length and padding slips hide. File and text digests at those lengths should match md5sum's known values, as the SHA-256 side will.

Today the MD5 coverage is FileDigestsMatchMd5sum, which checks file digests against md5sum and that an empty file gives kEmptyMd5. It does not single out the lengths where the final padding must spill into an extra block or exactly fill one. An off-by-one in that logic would produce a wrong digest only at a few lengths, so a fixed table of known digests at those lengths is the direct check. I am adding the same kind of boundary test to SHA-256, so I will drive both from one shared table of lengths and digests (kLettersADigests). That keeps the two engines checked over exactly the same lengths, each against its own recorded digests.

For each entry I build a message of that many 'a' characters and write it to a TempDir file. I then expect getHashFromFile and getHashFromString both to return the recorded md5 value. Checking both paths matters because the file path reads in chunks and the text path does not, and either could be the one that gets padding wrong. SCOPED_TRACE on the length tells me which entry failed. Reusing one file name across iterations is fine because each write replaces the contents. The table probably includes the empty message too, which the MD5 side already handles. No production change is needed for MD5.